When a System RPL source names a ROM library command (~name) or flash pointer (^name) that the reference book lacks, the error gives no suggestions. Ordinary unknown entries already list the nearest names. The ~ and ^ cases should list the nearest names of the same kind, so typos are easy to fix.

At present RomNames::nearestNames always scores candidates from m_addressOf, the entries by address. The compiler uses it only for plain unknown words in the System context. The romPointer and flashPointer paths fail with a bare message. If I just called nearestNames for a "~" or "^" word, the suggestions would be drawn from the address entries, which are the wrong set, since a flash pointer typo should suggest other flash pointers. So I give nearestNames an optional kind character that defaults to 0. With '~' it picks m_romPointers, with '^' it picks m_flashPointers, and otherwise it keeps m_addressOf. The distance scoring, partial sort and tie order stay the same. Existing callers keep their behaviour through the default.

The header declaration and comment need to match. In the compiler I pull the message building into one helper that works out the kind from the name's first character. I assume here that the stored names include their prefix. A test should pin the exact message for a misspelt FLASHPTR: the nearest three, all with the ^ prefix, nearest first.